When a request goes through a proxy taken from the environment (https_proxy, HTTP_PROXY, ALL_PROXY and the like) and that proxy is down, the transport error reads as if the server itself could not be reached. Users then chase a dead server when the fault is their proxy. The failure text should say which proxy the request went through and which variable named it. It must show only the proxy's scheme, host and port and never a password carried in its address. When no_proxy is set, it should claim nothing, because we cannot be sure the proxy applied.

Right now `TransferState::describe()` returns libcurl's error buffer, or `curl_easy_strerror(result)` when the buffer is empty, with trailing newlines removed. libcurl picks up proxy variables from the environment by itself. A refused connection to the proxy comes back as something like "Failed to connect to 127.0.0.1 port N", and nothing hints that the address belongs to a proxy and not the target. `HttpError::text` carries that text to the user unchanged.

I want to work out once, in `HttpClient::open`, which proxy the environment gives this URL. I'll keep that as a short note on the transfer state and append it in `describe()`. The rules should follow libcurl's lookup order. For https the names are https_proxy, then HTTPS_PROXY. For http it is http_proxy, then HTTP_PROXY, but the uppercase one is skipped when REQUEST_METHOD is set, since libcurl ignores it under CGI. After those come all_proxy and ALL_PROXY. An empty value counts as unset. I could instead ask libcurl which proxy it used, but the easy handle gives no clean answer once a connect has failed. Mirroring its order is simpler, and the cases are few.

no_proxy is the awkward part. Matching hosts, domains, wildcards and CIDR the way libcurl does is not worth copying and would drift. So while no_proxy or NO_PROXY is set I say nothing at all, rather than risk naming a proxy that was bypassed. A missing note is better than a wrong one.

The proxy value may embed user:password. I'll parse it with `curl_url` using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, so a bare host:port parses and gets libcurl's guessed scheme. From that I rebuild only scheme://host[:port]. If parsing fails I still name the variable, without any address. When libcurl reports CURLE_COULDNT_RESOLVE_PROXY, its message already names the proxy, so I skip the note there to avoid saying it twice. The comment on `HttpError::text` should also say that the text may end with this note.

A test should point the proxy variables at a closed loopback port and assert five things. The error is Transport. The text still starts with "Failed to connect to 127.0.0.1 port ". It ends with the exact note for HTTPS_PROXY with credentials, for a bare https_proxy, for HTTP_PROXY and for ALL_PROXY. A set NO_PROXY yields no mention of "proxy". An http URL ignores HTTPS_PROXY. Every case must also check that the password never appears. Each case should clear all eight variables first so the machine's own settings cannot leak in.